The precheck tests carry their own private way of measuring what the XML parser actually builds from a text: deepest element nesting, most attributes on one element, and nodes of every kind, including from text the parser refuses. Saving now refuses to put in place a file that loading would pass over, and other tests need to check against that same measure of what the parser builds. That measure should live in one place that any test can use, and the precheck tests should keep checking exactly what they check today.

Today the precheck test file has an anonymous-namespace `measure` that walks a `TiXmlNode` tree and a `parse` that runs `TiXmlDocument::Parse` with `TIXML_ENCODING_LEGACY` and returns an `XmlCounts`. Depth rises only on elements. The largest per-element attribute count goes into `attributes`. `nodes` counts every child under the document plus every attribute. The document itself is never counted. Three tests compare `CountXml` against this. One goes through every byte after an opening bracket across locales. One runs 20000 random texts. One runs the cases that hide from a looser reading.

The need comes from outside this file. Saving now reads the written temporary file back through the library's text reader and refuses it as `TooLarge` if loading would pass it over. Tests for saving, and probably for the readers too, will want to compare against what the parser really builds. I don't want a second copy of this walk drifting from the first. Moving it into a shared test-support header under a `parsed_xml` namespace, as `parsed_xml::counts`, gives every test the same yardstick. I keep it in test support and out of the library. It is a reference measurement built on a full parse, which the precheck exists to avoid in production, so it doesn't belong next to `CountXml`.

The move has to keep the behaviour exactly as it is, because the random-text test relies on fine details. It expects depth to agree exactly. It expects the precheck's attribute count to be at least the parser's, since the parser drops the attribute it fails on and blank texts. A different encoding argument, or counting the document node, or leaving attributes out of `nodes`, would quietly shift those comparisons. It also matters that refused text is still measured from whatever partial tree the parser left. So the helper keeps the same legacy encoding, the same starting depth of 0, and the same accumulation into a default-constructed `XmlCounts`.

In this file, the three call sites switch from `parse(text)` to `parsed_xml::counts(text)`. The `<tinyxml.h>` and `<algorithm>` includes go, since nothing here uses them any more, and the new header comes in. The `kNoLimits` constant and the random text generator stay local. The tests themselves need no new assertions. The check is that all three keep passing unchanged, including across the locale loop, which shows the shared helper measures exactly what the local one did.